Each time the settings are applied, the ambience stage redoes all its derived work: tap times, damping corner and level targets. It does this even when none of its own settings changed. A repeated, unchanged application should leave the stage as it stands, while any real change still takes effect.

Today `AmbienceStage::configure` always clamps the settings and recomputes the eight tap times. It also recomputes `dampCoef` with a `pow` and an `exp` and calls `levels.set` for every level. I want it to remember the ambience settings it last read and return early when they match. I won't keep a copy of the whole `EngineParams`: changes that only reach other stages would then count as changes here. So I collect just the ten fields it reads into a small `Settings` struct and compare with `memcmp`. A bitwise compare treats −0 vs 0, or a changed NaN, as a change, so nothing real slips through. I use an `int32_t` for the algorithm so the struct is 40 bytes with no padding, and guard that with a `static_assert`. The transient shaper gets the same treatment.

There are two edge cases. The first call must always configure, so a `configured` flag starts false. `dampCoef` depends on `sampleRate`, so `prepare` has to clear that flag, or a rate change with the same settings would keep a stale damping corner. A test should apply the settings again and check that `tapMs`, the level targets and `dampCoef` stay the same. It should also change each read field in turn and check that the derived values follow.